A folder scan in the icon view runs much slower than it should. The list view asks for item labels on every repaint, and each request opens the source file again to read the group name. Labels should be served without touching the file each time, so scans no longer stall.

Today OnGetDispInfo builds a CFileIconInfo from the file table entry and calls GetGroupName for every LVIF_TEXT request. The list view asks for labels on each repaint, and during a folder scan the view refreshes after every AddFile. That means repeated file reads for items that were already added, which slows the scan many times over. AddFile already has the file open with its group list, so that is the natural moment to capture each label. I will keep a labels_ vector parallel to items_. After AddToImageList appends items, I fill labels_ from labels_.size() up to items_.size() using file.GetGroupName on each new item's groupIndex. This keeps the same index invariant as items_, since items are only appended at the end or all cleared.

Clear has to empty labels_ together with items_. In OnGetDispInfo I use the stored label when iItem is within labels_. Otherwise I fall back to the old read, so a mismatch does not index past the end. The header comment needs to say that labels now come from the group list read when the item was added. A test should check that labels survive and match after several AddFile calls and are gone after Clear.